The settings file name "KVRMAN1.INI" is spelled out separately in the info windows, the main window and the startup code. Window-position saving also sits under startup even though every window uses it. All windows and the port setting should share one settings-file name, so they cannot drift apart.

Right now the info windows file defines its own kSettingsFile as "KVRMAN1.INI". The main window does the same. Startup has SettingsFile for the ComPort setting. The small OK windows call startup::restoreWindowPosition in opened() and startup::storeWindowPosition in closing(). If one copy of the name changes, some windows would save to a different file than the rest. Window-position helpers are general window behaviour, so they belong in runtime next to profile and window, not in startup.

I'll take out the local constant and use one runtime::kSettingsFile from a runtime settings_file.h. The calls become runtime::restoreWindowPosition and runtime::storeWindowPosition, each with the window's own section. Includes move to project-relative paths like "runtime/window.h". The main window, program and window-position header change the same way. The window-position test moves into kvr::runtime but still uses its own "KVRMAN1.INI". A test could probably check that runtime::kSettingsFile still equals that name, so stored positions and the port stay readable.